Sequential scans and repeated finds on the B-tree spend too much time in per-entry node access. Each record step re-checks the page bounds several times, goes through out-of-line calls for the node kind and entry count, and decodes whole entries during a binary search that only needs the key. The cursor is also getting a fast in-leaf step and a cheaper re-find that compares against the current node's keys. The node layer should support these with fewer passes over the page. Results and damage reporting (codes 0 and 10, the corrupt and system-failure errors) must not change.

Today `BTNode::search` calls `EntryWithin` at every probe. That fills a whole `Entry` with flags, data length and data pointer, and the compare then uses only the key. `BTLeafNode::getData` and `BTInternalNode::retrieveEntry` call `count()`, which runs `Bounds`, and then `EntryAt`, which runs `Bounds` again. `getKeyData` already has a fast path that checks the bounds once, but that path is locked inside it. `Kind()`, `count()` and `Bounds` are out-of-line in this file, and the header offsets are file-local constants, so nothing in the header can read the page directly.

The cursor wants three things per step: an inline `atEnd` that calls `leaf_->count()`, a one-pass next-in-leaf step, and a re-find that asks whether the current node still covers the key. All of them hit these costs on every record. So the offsets `kKindAt`, `kLowerAt`, `kUpperAt`, `kSlotsAt` and `kMinPageSize` become protected static members of `BTNode`. Here I keep only `kTreeIdAt`, `kGenerationAt` and `kOwnNumberAt`. `Kind()` becomes an inline memcpy read in the header. The `Bounds` and `count()` bodies leave this file, probably to become inline in the header, and that still needs doing there. The header comment says `Bounds` leaves both outputs 0 on failure, so the inline version has to zero them.

For the search I add a static `KeyOnPage`. It takes the page pointer, `end` (page size minus the trailer), `upper`, the index and the leaf flag. It makes the same checks as `EntryWithin`: the slot offset is not below `upper`, the entry header fits before `end`, and the padded header plus key plus data fits. For a leaf it reads the key and data lengths at offsets 0 and 4. For an internal entry it reads the key length at offset 8. It returns only the key. Making it static lets the loop keep page, end and leaf in locals instead of reloading members after each out-of-line `Compare`. I considered slimming `EntryWithin` instead, but `getData` needs the full entry, so a separate key-only reader is cleaner. In the loop I set `last = mid` once, before the branch, which behaves the same as before. I also compute the midpoint through unsigned addition, because lo and hi are never negative.

`encloses` and `compareLast` give the cursor's quick re-find what it needs without a full search. Both return `kDamaged` for a node that is neither leaf nor internal or has bad bounds. For `encloses`, a leaf covers the key from its first to its last key inclusive. An internal node covers it from key 1 up to but not including its last key, and entry 0's key is never compared. An open side is not compared. When there are no keys to compare (n ≤ 0 for a leaf, n ≤ 1 for an internal node), the key is inside only when both sides are open. `compareLast` always sets the count and leaves the result 0 in that same empty case.

`getInlineKeyData` takes the common case out of `getKeyData` so the cursor can call it directly. It returns -1 without touching anything unless the bounds hold, the index is in range, and the entry is whole with flags 0. `getKeyData` then falls back to `count()`, `getData` and `getKey` as before. `getData` and `retrieveEntry` each call `Bounds` once and pass `upper` to `EntryWithin`. The cursor file has to drop its out-of-line `atEnd` and adopt the new `QuickFind` shape. The cursor header has to include the node header so the inline code compiles.

Tests should pin down several things. Search must give the same positions and relations on hits, misses before the first key, and misses after the last key, with n - s both odd and even. A slot offset below `upper`, or an entry running past the trailer, must still yield 10 from search, `encloses` and `compareLast`. `encloses` needs checks at exact boundary keys for both node kinds, each combination of open sides, and an internal node with one entry. `getKeyData` on an overflowed (flag 1) entry must still go the slow path and return the same data.